When a window is placed before it has been shown for the first time, the window manager has not decorated it yet, so the frame counts as zero. The window can then end up with its title bar pushing it below the bottom of the screen. Placement should leave room for a usual frame until the real one is known.

Today `place` works out the frame extra as the difference between `frameGeometry()` and `geometry()`, clamped at zero. It passes that to `placed`, which uses it when fitting the window into the available area. Before the first show there is no decoration, so both rectangles match and the extra is zero. The window gets sized and positioned as if it had no title bar, and once the window manager adds one, the bottom sits a title bar's height off the screen.

I'll pull the frame calculation into a small helper, `frameExtraOf`, that takes the two sizes. It returns the measured difference when its height is positive. Otherwise it returns a fixed allowance of 8 by 34. I check only the height because a title bar always adds height, while side borders can legitimately be zero. The helper is declared in the header with the allowance constants so it can be tested on its own. Tests should cover three cases: equal sizes give the allowance, a real measured frame is returned unchanged, and a frame smaller than the inner size falls back to the allowance rather than going negative.